Publishing to the broker sends one message and then waits for the broker to confirm it before the next can go. That makes a sender that forwards many messages slow. I want a connection to keep several messages in flight at once, and still learn, for each one, what happened to it. It may have been stored, or have had no queue to go to, or been refused by the broker, or been lost because its channel closed first. The existing one-at-a-time Publish must keep working as it does.

Today the connection tracks confirms with three channel-wide values. confirmedUpTo_ is the highest acked tag, refusedTag_ is the highest nacked tag, and returned_ is a single flag. Publish resets returned_, sends, and waits until one of those covers its sequence. That is enough when only one message is outstanding. With several in flight, the high-water marks cannot say which message was refused, and one flag cannot say which was returned. So I need per-message bookkeeping beside them, and I should not try to stretch the comparisons Publish already makes. The publishing step itself moves into a private StartPublish that returns the sequence. Publish and a new unconfirmed entry point can then share it, and Publish's id handling stays as it is.

I keep a set of unsettled sequences and a map of outcomes that have not been taken yet. HandleFrame already reads every ack, nack and return whatever operation is running, so it settles them there. A return arrives just before the ack for the same message. I set a pending flag on the return and consume it on the next ack, which marks that message as having no queue. An ack or nack can carry multiple. In that case every in-flight tag up to and including the given one is settled. Only the exact tag can be the returned message; the earlier ones count as stored. OpenChannel must clear the set, the map and the pending flag. A sequence found in neither place then reads as lost, and each outcome is handed out once.

Tests should cover several publishes where one goes to a missing queue. That message should come back as no-queue and its neighbours as stored, including under a multiple ack. A nack should mark refused. Pending should be reported before any frame is read. After a channel reopen, earlier sequences should read as lost. The sender that drives all this probably lives in broker_sender.h and still needs a look.